The command-line tool gives no way to learn which file types it accepts. Someone running `decode`, `info` or `burn` has to guess, or read the source, to find out whether an .ogg, .aiff or .wmv will work. Each command's help should list the extensions it takes. For `decode` and `info` that is every format the library reads. For `burn` it is only the formats the track list accepts for a burn. The lists should always match what the decoders really handle, so that the help and the behaviour cannot drift apart.

Today each decoder hard-codes its own extensions in `Extensions()`: DecWAV returns "wav", DecSND returns au, snd, aiff and the rest. `MakeDecoders` also fixes the decoder order by hand. So no single place knows every format, and building a help list would mean gathering strings from live decoder objects. Creating those objects just to print a footer is wasteful, and DecCDA is one that may reach for the drive. I would rather keep one table of formats in a header such as AudioFormats.h. Each entry carries its extension, a `burnable` flag and the decoder that owns it. The decoders then answer `Extensions()` through `ExtensionsOf(DecoderId::...)`, and `MakeDecoders` walks `kDecoderOrder`. The help and the decoders then read from the same source.

In the commands file I need a small `ExtensionList(bool burnableOnly)` that joins the table's extensions with ", ". Its declaration goes in the shared commands header so the burn commands can use it too. The `decode` and `info` footers get a "Files it reads:" line from `ExtensionList(false)`, and the `burn` footer gets "Files it burns:" from `ExtensionList(true)`. The existing footer text stays after it. One side effect is that `CutWarnings` compared `Extensions()` against a literal {"cda"} to skip CD tracks. Now that extensions come from the table, a `dynamic_cast<const DecCDA*>` test says what is meant more plainly, and it still holds if the CDA entry ever gains a second extension.

Whether each entry is marked burnable correctly still needs checking against what the track list really accepts. Tests should pin down that each decoder's `Extensions()` matches its table rows, that `ExtensionList(true)` is a subset of `ExtensionList(false)`, that the output has no leading or trailing separator, and that `MakeDecoders` keeps its former order.